A profile file that has profile sections but no Format tag in its common section, for example one written by hand, is rejected today. Loading it returns nothing, and saving refuses to replace it. Such files should load their profiles, and saving should rewrite them with the tag. Files that name another format, and plain notes with no section at all, must still never be overwritten. Temporary files left beside the profile file by a writer that was killed also pile up, and they should be cleared at the next save.

Right now LoadProfiles reads a file only if its common section carries the format tag, or if the file is empty. The reader sets `tagged` when it meets a matching Format key and returns false when it reaches the end of a non-empty file without one. ProfileFileProblem is built on the same rule, so SaveProfiles refuses to replace an untagged file even when that file holds nothing but profile sections. The tag check is too strict. A missing Format key is not a sign of a foreign file. Only a Format key with another value, or with no value, is.

So I am changing the reader to return a small scan result instead of a bool. It records whether the common section names a foreign format, whether the file is empty, and whether any section header was seen. LoadProfiles then fails only for a non-regular file or a foreign one. A file without the common section, or whose header is hidden behind a byte-order mark, is read as profiles. Notes with no section load nothing but still return true. ProfileFileProblem keeps a separate job: deciding whether a file may be replaced. It must still reject a foreign format and also text that has no section at all, because notes must survive. Because the two functions now disagree about notes, the header comments need rewording to keep reading and replacing apart.

SaveProfiles also calls RemoveStaleTemporaryFiles before it writes. That call must remove only this file's temporary names, and only ones old enough that no writer can still be at work on them. It must leave alone files another process holds locked, names that do not match the pattern, files belonging to other targets, and symlinks. Tests should pin exactly those cases. They should also check that an untagged sections-only file loads and is rewritten with the tag, and that notes and foreign-format files stay untouched.